The admin tests arrange their data by writing straight through the application's own statement runner, `db::exec`: rows in storetype, storeroom, gz_bumen, gz_zgjbxxb, logtab, pos_set and store_bill, plus factory_info updates. On the page those writes look the same as writes made by the windows under test. Setup data should be clearly marked as the test's own groundwork, kept apart from what the product does. Scenarios such as "another workstation stores the same code first" must keep working, and setup failures must still surface as `db::Error`.

Today every arrange step in these admin tests calls `db::exec` directly. That includes the inserts that stand in for another workstation, the thirty storetype rows in the loop, the logtab rows for the login-log tests, the pos_set row and `pos_refresh_time` updates for the terminal tests, and the store_bill rows with their later `sh_czybh` update. The same call is also the path the forms under test probably use for their own writes. Nothing in a test says which statements are scaffolding and which are the behaviour being checked, and the helpers in the neighbouring test files mix the two in the same way.

I want a single test-side entry point, `vextest::seed`, declared in a shared support header, so that fixture writes have one recognizable path. The door checks in the related file name a table and a statement kind, such as logtab with DELETE or factory_info with UPDATE. That suggests writes are being watched per table. If so, seeding through the product's runner would blur what the product itself did, though I still need to confirm how that tracking is wired. Even without that, one helper gives me one place to change how fixtures are written later, for example bypassing a guard or tagging the connection, without touching every test again.

I could instead add a flag or context to `db::exec` itself, but that pushes test concerns into production code. I could also keep the raw calls and filter them afterwards, which only moves the ambiguity somewhere else. A thin helper that takes the same arguments as `db::exec` keeps each edit mechanical: the connection, the SQL text and an optional bound-value list, as the `VALUES (?, ?)` loop and the `'D1', ?` long-name insert require. It has to accept both `db()` and a plain `const QSqlDatabase &`, since `queryMarchLogins` and the seed helpers receive the connection as a parameter.

Not every direct call should move. `VACUUM INTO ?`, in the SQLite set-file test, is part of the act of backing up and replacing the file, not data seeding, so it stays on `db::exec`. The schema tests use the helper inside `EXPECT_THROW(..., db::Error)` and `EXPECT_NO_THROW`, so the helper must let `db::Error` out unchanged rather than swallow or wrap it. Otherwise the checks that the engines refuse bad kclx values or malformed input_date strings would silently pass or fail for the wrong reason.

Some seeds are meaningful mid-test, not only at the start. Examples are the storetype L1 insert between typing and saving, which models a concurrent workstation, the gz_zgjbxxb row added before the department delete, and the `sh_czybh` update that audits the sale before the employee delete is retried. These must still land on the same connection the window reads, immediately and committed, so the refusal texts and counts stay what they are now. In the line-cutter test the seed runs before `DM->ADOConnection` is switched to the cut connection, so it goes through `db()` as before.

Beyond the include and the call-site swaps in this file, the shared helpers elsewhere (`seedDepartment`, `seedEmployee`, `seedOperator`, the door setups, the flow fixture's `store`) move the same way. The existing assertions already pin the behaviour: row counts, the exact message "类型编号“L1”已经存在（其他工作站刚刚增加），请重新增加！", "删除成功！", and the tree nodes such as "E1|老王". If these tests pass unchanged on both SQLite and PostgreSQL, the helper writes what `db::exec` wrote. The schema throw checks confirm that errors still propagate.